Writing the CU telematic file gets slow when there are many payees. The same handful of short format codes and clean field values are processed again and again, and every time they are copied or re-normalised, even though they almost never need changing. The export should do this per-value work faster. The file it produces must stay exactly the same, including for codes written in lower case or with blanks around them.

Right now `ValueEncoder::encode` and `decodeValue` both work out the format code as `formatoOut.trimmed().toUpper()`. That trims and upper-cases the code on every call, even though the table's codes are usually already upper case with no blanks. `withoutControlCharacters` also always detaches a copy of the text and scans it, even when there is no control character to replace. These functions run for every field of every payee, so the waste grows with the size of the export.

I'll add a small helper that scans the code once. If it finds a space or a lower-case character, it falls back to `trimmed().toUpper()`. Otherwise it returns the string unchanged, which means an implicitly shared string and no allocation. For `withoutControlCharacters` I'll run `std::none_of` with the same `Other_Control` test and return the input as it is when nothing matches. In that function the copy only happens when a replacement is really needed, and I'll check that `<algorithm>` is included. I'm not caching codes here, because a cache would add state to a const encoder for little gain. Repeated lookups are better handled where they happen, in the format lookup and the payee row reads.

Edge cases: `isSpace` covers everything `trimmed` would strip. A code that is already clean must still match "NP", "DT" and "CB". Tests should check that " dt " and "Dt" still decode as dates, that clean and padded codes encode the same way, that text with no control characters comes back equal, and that tabs or other controls still become spaces.